The device table test is hard to read and hard to extend. It lists one line per model, each repeating the camera type and all four defaults, so a rule's settings appear many times over. It is not obvious which models belong to which rule, or that a rule's defaults are consistent across them. I want the test laid out by rule: each rule's type and defaults stated once, with the models that must select it, with and without the OEM library. The display test should also be more compact. The checks themselves must not get weaker.

Today `EveryRuleWithItsDefaults` walks `kTableCases`, where every entry carries a model string, a library flag, the expected `cameraType`, `isPxa27x`, and the pixel order, rotation and orientation defaults. Type 7 alone is spelled out with the same 0, 1, 1, 1 tail on six separate lines, type 8 and type 9 three times each, and the fallback types 12 and 14 several times with the library flag flipped. A reader cannot see which rule a line exercises except by matching numbers. Adding a model means copying a tail of five numbers correctly, and a typo there would be read as a claim about the detection code.

I plan to regroup the data so that each entry describes one outcome: the type and its four defaults once, then two lists of models. One list is the models that must give it with the library installed, and the other is those that must give it without. The loop runs over rows, then over the two library states, then over the relevant list, and it makes the same five `EXPECT_EQ` checks and the upper-cased `EXPECT_STREQ` on `model` as before. The per-case `SCOPED_TRACE` stays, with the model and library state. The separate per-case flag could stay with a helper that fills the defaults, but nested lists put the grouping into the data itself. Two lists per row handle the PM10 rule, where "xxPM10Bxx" is tested with the library and "pm10a" and "HTC PM10C" without, and the MPX220 rule, with one model each way.

Some cases must keep their meaning. "FSC LOOX 800" gives 12 with the library and 14 without, because "LOOX" without "720" falls through. The empty model, where the query fails, likewise keeps the library's choice (12) or gives 14. So those strings appear in two rows, once per side. "SPV 500 QTEK 83" shows that the first rule that matches decides, and "MPX220 SPV600" resolves to 13. I give the first its own type-7 row with that comment and keep the second in the MPX220 row, so neither case is lost. "QTEK 8310" keeps its note that no rule names it, and it still lands on 9 through "83". The remark that the OMAP850 is no PXA27x moves from the assertion message to a comment on the field. I order the rows after the rule order as I understand it, though that order does not affect the checks. Every model from the old list has to appear in exactly the same library state, and I will count them against the old cases.

The display test changes in the same spirit. It now checks six fields one by one, and it checks `wFormat` only when the profile has no raw frame buffer. I fold the five geometry fields and the format into one comparison of two `std::vector<int>`, substituting 0xA0 for the raw case so the format is still checked only on the GAPI path (mpx220). A failure then prints both vectors, showing the whole description at once. The frame pointer check stays separate and names the model. The old comment about mpx220 becomes one line above the test, describing the raw escape, then GAPI, then no frame buffer.

Both tests now use `std::vector`, so I need to look at whether `<vector>` is already included in this file and add it if not. Nothing outside the test file depends on the old `TableCase` layout, as far as I expect, but I will search for it.

What the test must pin down is unchanged. It covers every model string in both library states where it was tested before, each with its type, its PXA27x flag, its three defaults, and the model stored upper-cased. For the display it covers the stride, pixel counts and depth for both paths and the 0xA0 format on the GAPI path.